Three host error messages mislead users today. A damaged registry file is refused without any hint of what to do next. Pointing `--registry` at `/dev/null` or a FIFO hangs, or gives a vague "cannot be read". Range errors print limits like 4.29497e+09. Each message should be clear and actionable.

In `Registry::keys` the code opens the `ifstream` first and only afterwards checks that the status is regular. A FIFO blocks in the open while waiting for a writer, so the type check has to come before the open and give its own "not a regular file" message. A real open failure then gets `strerror(errno)` added. In `PluginSession::open`, a registration failure whose runtime error number is `kErrInvalidFileFormat` should add a hint: move the file away so the plug-in is registered afresh, or pass `--registry PATH`. I add it only for that error so other failures stay unchanged. The option parser formats min and max through the default `arg(double)`, which gives scientific notation. Using `QString::number` with 'g' and 15 digits prints 4294967295 and 0.001 plainly.

The command-line table should pin each case. PNGREG exits 4 and its message includes the hint. `/dev/null` exits 4 with "not a regular file", though opening `/dev/null` never blocks, so this does not show that we no longer block on a FIFO. `--universe 5000000000` and `--speed 2000` exit 2 and show the plain-digit ranges.